During a ride the engine is silent. Its state already works out which sound (idle, low torque, rev) and which playback frequency the revs call for, but nothing is actually played. Rides should sound the engine through the sound manager, only the one sound the revs call for, following the revs and muted by the Quiet button.

Right now SetRevs only records the revs and which sound slot applies, and Reset clears it to SoundNone. Nothing tells the sound manager. I'm giving the engine an optional pointer to where its sounds play. When it is null the engine stays silent, which keeps the command-line tools and tests that build an engine without a device working. SetRevs remembers the previous slot. If the slot changes, it stops the old one (unless that was SoundNone) and plays the new one. For any slot other than idle it pushes SoundFrequency on every call, since the pitch follows the revs. Idle keeps its own pitch.

The ride start asks the manager to start all sounds. So the engine needs a hook right after that which stops every slot except the current one. Otherwise all three would be heard together. Reset stops the two revving sounds. A test should check that after a ride starts exactly the slot Engine.Sound names is playing, and that EndRide stops everything.